Decimal fields in configuration values report the wrong problem. If the text is too long, the user is told it exceeds the character limit, even when it is not a number at all or is outside the allowed range. Users, for example of aviary-cli encode, need the more useful message.

Today checkOne tests spec.maxLength before it looks at the encoding. A Decimal or DecimalBE field given "abcdefgh", or a far-too-large number, therefore gets "longer than N characters". It never reaches parseDecimal or outOfRange, which would say what is actually wrong and give the range. The length check is generic and comes first only because of where it sits. I want decimal validation to run before it, so the ordering of messages follows their meaning.

I take the decimal handling out of the switch and run it ahead of the length check, gated on an isDecimal flag. A parse failure returns "not a decimal number". A non-empty outOfRange result is returned. A decimal that passes still falls through to the maxLength check, so the length limit still applies. I need to check that the switch's fall-through path returns empty for the decimal encodings now that they have no case there. Tests should pin down that an overlong non-numeric decimal reports "not a decimal number" and an overlong out-of-range one reports the range.